The three windows of Velarix are built by one free function and torn down by a second function that every caller has to remember to run. The main program calls it after the event loop, and the tests call it by hand. If a caller skips it, or an exception or early return gets in the way, the windows outlive the frame or are never deleted. The windows, their ownership links and their reverse-order teardown (Form3, then Form2, then Form1, with the info windows hidden first) should come as one unit that cleans itself up when its owner goes away. The frame test should prove this.

Today createForms returns a Forms holding three raw pointers, each created with new. It wires up the info windows, sets Form1 as owner of Form2 and Form3, registers all three with the ActivationTracker, installs QuitOnClose, and turns off quit-on-last-window-closed. destroyForms then hides Form3 and Form2, deletes them in reverse order and nulls the pointers. In the frame test, windowsAreCreatedHiddenOwnedAndDestroyedInReverse checks the result through those nulled fields: after destroyForms it asserts that forms.Form1, Form2 and Form3 are all null. The whole teardown depends on callers pairing the two calls.

I'm turning Forms into an RAII type. Its constructor takes the TApplication& and builds the three windows as unique_ptr members. Its destructor hides Form3 and Form2, and member destruction then deletes Form3, Form2 and Form1 in reverse declaration order. That keeps the order the old function enforced by hand. I also considered keeping createForms and having it return a Forms whose members are unique_ptr, but the separate free functions would then only be noise. runVelarix can then simply return app.exec(). The application header comment should stop claiming that TApplication owns the windows.

For the test, the lifetime has to end at a point the test chooses, in the middle of the function. So I hold the Forms in a std::optional built with std::in_place, take a reference to it for the existing checks, and call reset() where destroyForms used to be. Every spot that passes a window to a QWidget* API needs .get(): the initializer list of QWidget*, qWaitForWindowExposed, the QPointer for form2, and the pairs fed to the destroyed connections. The final check can no longer read the unique_ptrs, because the optional has already been destroyed and forms would dangle. So before the reset I capture QPointers to the three windows and then assert that each one is null. That is a stronger check anyway, since QPointer going null proves the QObjects really died rather than that some field was cleared.

The test should pin down three things. The destroyed signals must arrive as Form3, Form2, Form1. All three windows must actually be gone after the owner ends. The earlier behaviour must still hold: the windows start hidden, Form2 is transient for Form1, Form1 has no transient parent, and closing Form2 only hides it. The main-window test fixture needs the same optional treatment, so its start() can emplace the Forms and its cleanup can reset it. That fixture's cleanup path probably still needs a look to make sure it resets the optional.